The XMIT parser can only load a transmission file from a path on disk. It cannot read one that sits inside something else: a ZIP entry, a member's data within another XMIT, or bytes unpacked in memory or spilled to a temporary area. To open such nested inputs today, a caller would have to write them out to a real file first. That is slow and clumsy for large archives. The parser should read such a source directly, with the same buffered reading it uses for files. Errors should still name the input sensibly, using a caller-given name where a file name would appear.

Today TVTFileStream wraps an OS handle and nothing else. FHandle is a file descriptor or HANDLE, with -1 meaning closed. RawRead calls ReadFile or read on it, RawSeek moves the system file pointer, Size asks the OS, and the destructor and Close flush and close the handle. TVTXMIParser::LoadXMIFile always builds the stream from FXMIFile as a path. The buffered fast path, Refill, and the record walk all sit above RawRead and RawSeek. So the narrowest place to let the parser read a byte source is beneath those two calls. That is better than teaching the parser a second input type or copying the source out to a temporary file.

I plan to add a second constructor that takes a TVTByteSourcePtr and a display name. It is always opened in Read mode and uses the same buffer sizing; the size is clamped to at least 1, as with files. FHandle gets a sentinel, kSourceHandle (-2), so the stream counts as open without being mistaken for a real handle. The stream also keeps FSourcePos as the source's file pointer. RawRead calls ReadAt at that position and advances it by what came back. RawSeek just stores the position, and Size asks the source. Both the destructor and Close must skip the OS close and flush paths for the sentinel. Close should also release FSource so later calls fail the same way they do on a closed file.

StartReadAhead must refuse when FSource is set. The read-ahead thread reads through RawRead from a shared position. For a source that gains nothing and would race with the views' seeks, so such a stream reads no blocks ahead. The parser's TReadAheadDuringWalk then calls into a no-op, which is fine. On the parser side, LoadXMIFile(fn) has to clear FSource. A new overload stores the source and name, and LoadXMIFile() picks the constructor based on that. The rest of the parser should then work unchanged, though seeks past the source's end still need a look in ReadAt's contract.

Tests should cover several points. Loading an XMIT through a source built over a file range should give the same members and bytes as loading the file. Close followed by a read should raise. Destroying a source stream must not try to close handle -2. Size should report the source's size and not the size of any underlying file. Reloading by path after a source load must read the file, not the old source.